When the benchmark tool runs under a locale that uses a comma as the decimal separator, its printed result values come out with commas instead of points. Scripts and people comparing runs across machines then get inconsistent output. Values should always print with a decimal point, whatever the locale.

The main loop prints each result through std::printf with "%12.2f". That format follows the C library's LC_NUMERIC, so if the process ends up with a comma-decimal locale, which Qt applications often inherit, the value column gets a comma. The same dependency is being removed from the number parsing and formatting code and the simulated instrument's replies, so the benchmark output should follow suit. I keep printf for the layout but pass the value as text from QByteArray::number(value, 'f', 2). That always uses a point and gives the same two decimals. The field changes to "%12s", which keeps the 12-character right-aligned column.

Name, unit and the optional parenthesised note are handled as before. I add a short comment explaining why the value goes through Qt. A test or manual check should run the tool with a comma-decimal locale such as de_DE and confirm the values show a point and the columns stay aligned. Negative and very large values should still fit or widen the same way they did before.